The code that reads certificates and CRLs from files keeps two copies of the same caching logic. Each copy stats the file by path and reuses the decoded result while the device, inode, size and change and modification times stay the same. Each also caps its size, empties itself when full, and stops being used once the library's static objects are torn down. These two copies can drift apart, and any fix has to be made twice. I want one shared mechanism for both, with the behaviour of each unchanged, including the limits of 64 CRL files and 256 certificate files.

Today ReadCrlFile keeps its own cache, a map from path to a CrlFileEntry (a stat struct plus a shared_ptr to CrlData) under gCrlFilesLock. A gCrlFilesGone flag is set by a static destructor. ReadCrlFile stats the file and requires a regular file, and on a match by SameFile it returns the kept pointer. Otherwise it reads, parses and indexes the file, stats it again, and keeps the result only if the two stats agree. When 64 entries are reached it clears the whole map first. ForgetCrlFiles clears the map unless it is already gone. The certificate reader does the same with its own entry layout and a limit of 256. The only real difference is how a caller gets its own hold on a kept value: the certificate path has to call X509_up_ref, while for the CRL a shared_ptr copy is enough.

I'll make a class template in the shared header, parameterised on the value type and a Share function that hands out an owned copy. It holds the mutex, the map, the limit and the gone flag, and offers Get(path, reader) and Forget(). I considered a std::function for Share or making the copy implicit. But Cert is probably a unique-owning handle, so copying it is not enough, and a function pointer as a template argument keeps each cache's behaviour fixed at compile time. For CRLs Share simply returns the shared_ptr, and gCrlFiles becomes a TFileCache with a limit of 64. ReadCrlFile passes a lambda that runs IndexCrl(ParseCrl(ReadFileBytes(path))).

The edge cases have to survive the move. A file that is not regular, or that stat cannot see, is read every time and never kept. A file that changes between the two stats is returned but not stored. After the static destructor runs, which can happen before OpenSSL's end calls back in, Get must neither look up nor insert, and Forget must do nothing. In Get, Share is called for the kept copy before the lock is taken, so only the gone check, the clearing when full and the map insert happen under the lock. The header needs sys/stat.h. The certificate cache moves over at the same time, keeping its kCertRead check inside the reader.

A test should check that rewriting a CRL or certificate file in place is noticed on the next read, and that ForgetCrlFiles forces a re-read. It should also run concurrent verifiers while the caches are being cleared. The existing thread tests cover that last case, and they can share one helper that builds a user's engine instead of repeating the same lambda.